Strings that come back from invoked calls are handed to the script engine as their raw bytes. Bytes that are not ASCII can therefore come out wrong in scripts, and a value whose first byte is 0xFF can even be taken for a symbol rather than a string. Every such value should reach scripts as an ordinary string, the same way host.readFile text already does.

PushVariant pushes kString values, and kStringRef values behind a non-null ref, with duk_push_lstring on the raw bytes. A sibling file already handles this issue for host.readFile. Its local Latin1ToUtf8 turns each byte into one ISO 8859-1 character encoded as UTF-8. Its comment says this is so the engine never takes the result for anything but a string, since a leading 0xFF byte would make the raw bytes a symbol. Variant strings carry no such guarantee, so they have the same problem.

Rather than copy that loop, I'm moving the conversion into a shared helper, PageText in host/page_text.h. I'm deleting Latin1ToUtf8 from the other file, and readFile there should use PageText instead; that caller still needs a look. Here a small PushText helper converts the bytes and then calls duk_push_lstring with the explicit length, so embedded NULs survive. A null ref still pushes undefined. Pure ASCII passes through unchanged. Tests should pin down three things: a value starting with 0xFF arrives as a string with that character code, a byte in the 0x80–0xFF range becomes the matching code point, and an embedded NUL is kept.